The hub tunnel still does nothing: "req" and "ws_open" messages from the hub are logged and dropped. The tunnel needs to reach the local services. Requests and relays must also end cleanly when a hub session drops, so that nothing carries over into the next session.

Today the session dispatcher hands "req" and "ws_open" to the tunnel link with only the message. Because the link has no starters, those kinds get logged and discarded. When the session drops, the supervisor calls abort_requests, which aborts requests and drops relay channels. A relay whose read loop still runs on its local socket could then outlive the session and feed the next one.

The tunnel tasks need the Core to reach local services and the shared flags, so I pass the session's core through on_req and on_ws_open. The link wraps it, together with its own pointer from shared_from_this, in a TunnelCall with a generation number. I also replace the after-session abort with end_session, which aborts every request and also ends every relay started so far. The GPU controller keeps a filtered abort_tunnel_requests. Nothing else in this file changes.

A test should pin down that after end_session no relay or request survives. It should also pin down that a repeated id keeps the newer generation's entry.